When pelvano-plot reads ADMIXTURE, fastStructure or NGSadmix runs, it takes only the membership proportions and ignores the run logs. The numbers those logs report (such as likelihoods) should be read from log files saved beside the memberships files, so these runs can be compared like Structure runs. The help text should describe this.

In usage_text, when plot is true, the memberships paragraph says pelvano-plot reads ADMIXTURE (NAME.K.Q), fastStructure (NAME.K.meanQ) and NGSadmix (NAME.qopt) memberships files from FOLDER and its subfolders, when FOLDER holds no Structure output files. It says nothing about logs, so the numbers those runs print are lost. The reading itself has to live elsewhere, probably in the loader that finds these memberships files; it needs to look for a log beside each one. ADMIXTURE writes its log only to its stdout, so users have to save that output themselves, and the help has to name the places we look: NAME.log or NAME.K.log.

I keep this within the existing paragraph rather than adding a new option, since lookup by file name needs no flag. The wording should stay accurate to whatever the loader actually accepts. Tests should check that a log next to the memberships file is picked up under both names, that a run with no log still loads, and that the usage text for plot contains the new sentence while the non-plot text stays empty.